When the card takes the main window's shot in imperial units, zero and maximum distance arrive as fractional metres, and the yard increment is lost. The card should get whole metres, a metric step, and the same number of table rows as the yard window. It should also know that the numbers were typed, not loaded from the catalogue.

Today `cardShot()` turns yards into metres with `* 3 / 3.2808`. That gives 220 yd as 201.17… m and 300 yd as 274.3… m. It passes no increment at all, so the card starts from its own defaults. The card's distance fields then hold odd decimals, and its rows do not line up with the window the user was reading. My plan is to round the zero and the increment to whole metres: 201 and 23 for 220 yd and 25 yd. The maximum distance becomes rows times the rounded step, 12 × 23, not the rounded conversion of 300 yd.

I am not rounding the maximum on its own, because 274 m over a 23 m step no longer divides into the twelve rows the window had. Multiplying keeps the row count the user chose. A very small yard increment could round to zero, so the rounded step probably needs a floor of 1 m. `cardShot()` also has to report a `fromCatalogue` flag, false here, because these are typed form numbers. The card's load-taking code probably uses that flag to describe where the load came from. The test should pin the exact integers (201, 23, 12 × 23), check that the flag is false, and check that the other fields keep their converted or passed-through values.